The "Import XML" and "Import locking plan" menu commands do nothing today. They sit in the list of commands still waiting for their unit, so a user cannot bring a locking plan into a locking system from an XML file or from a spreadsheet. Both commands should run their imports. The XML import should first ask which locking system the records go into.

Right now InstallProgramUnits installs the menu commands of the units that already exist. kMenuImportXML1 and kMenuImportPlan1 are still in CommandsAwaitingTheirUnit, together with the other imports that have no unit yet. The import code for both is now in place. The XML import is entered through ExecuteXmlImport, and the spreadsheet plan through RunPlanImport in the plan form's unit. So the task is to install both commands in the imports section and take them out of the awaiting list. If a command stayed in that list while also being installed, it would probably be reported twice or treated as still missing.

The two imports need different wiring. The XML import needs a target locking system, so I hand it a callback that uses SelectKeySystem with the prompt ImportXmlText(8) and offers code 1 first. That keeps the choosing in the menu layer, and ExecuteXmlImport only receives the callback that does the picking. The plan dialog picks its own system, so the command calls RunPlanImport directly. I have to include the import headers and the KsToolFormUnit header, which probably declares SelectKeySystem. The result enum in the plan unit is being renamed to TPlanSheetResult, probably so the spreadsheet run's result reads apart from the other plan-import names. The text tables and the forms for plan definition and plan import also need registering. A test should check that both commands are installed and no longer awaiting, and that the plan tests still pass with the renamed result.